When a worker thread for a run cannot be started, for example because the process has hit its thread limit, the program should not crash. Today constructing the background run throws from the thread start and takes the window down. Instead, the run should end at once as failed, with the status explaining that no worker thread could be started. The old list file must stay untouched.

Today BackgroundRun starts its thread in the member initialiser: m_thread is a std::jthread built from a lambda calling work(stop). If the system refuses a thread, that constructor throws std::system_error out of the BackgroundRun constructor. That error reaches the window, and nothing there turns it into a status. The stop token also comes from the jthread, so requestStop and phase() depend on a thread object that may never have run. I want thread starts to go through HelperThread, which other parts (mount watch, interrupt watch, folder readers) are moving to. It names the thread itself, so the ThreadName call in work() goes. It reports failure as a result rather than throwing.

Because HelperThread has no stop source, I keep my own std::stop_source m_stop. work() takes its token for hooks.stop. requestStop and phase() read m_stop. The member comment about destruction order changes. jthread asked the run to stop on its own when destroyed. Now the destructor must call m_stop.request_stop() first, and m_thread, still declared last, then waits for the run before the other members go. If start fails, I set m_outcome.shortage to Shortage::Threads and the status to StatusText::shortOf(Shortage::Threads). I queue threadDone instead of calling it directly, so finished() arrives after the caller has connected to it, just as a real run's end would. A test should make starts refuse, then check the failure text and that the existing list file still holds its old contents.